When the Media Foundation encoder stops asking for input during the engine's live capture, every later frame waits and is dropped forever, and the pipeline never recovers. The engine's live capture should instead treat a sustained stall as a failure so the encoder gets rebuilt. Other callers should keep today's behaviour.

Today EncoderConfig holds ten 32-bit fields, ending with realtime, and its size is pinned by a static_assert. An asynchronous MF transform can stop asking for input without reporting an error. The encoder then waits on each frame and drops it, and the caller never sees a failure, so its failure count never triggers a rebuild. I want a new field, failStalls, defaulting to 0, placed after realtime. With it set, roughly a second of consecutive drops makes that frame and every later one fail at once. I update the comment and the static_assert to eleven fields. The bit stays opt-in because only the engine's live capture wants the rebuild. PipelineConfig gets a flag that MakeEncoderConfig copies into the field.

The MF encoder's Encode path still needs the drop counter and the latched failure. It should log once when the drops begin and once when it starts failing. The test should use a fake transform that stops asking after a few inputs, and it runs twice. With failStalls set to 1, it should see a handful of drops, then a fast failure, and later frames should keep failing. With 0, every frame after the third should be dropped and none should fail.